The single user-info object behind the card editor holds too much at once: the card's content, the editor's remembered settings (document and picture folders, custom colours, snap spacing, the information pane's page), and the document's save state (the modified flag and the current file). Any code can read or flip any of these fields directly. That makes it hard to tell who owns the modified flag or the current file name. Editor settings end up on the same object as the card data. These should be separate concerns with clear owners. Every existing behaviour of the document commands and editor must stay exactly as it is.

Today the tests, and probably the code they drive, reach everything through `form_->Info()`, which returns a `TUserInfo`. From that one object they read `modified` and `currentFile` to check save state. They read `documentFolder`, `pictureFolder`, `customColours`, `snapSpacing` and `navigation.page` for editor settings, `deployOptions` for click options, and `FindObject`/`SetObject` for the card itself. The same type is also built standalone in tests to reread a saved `.ac` file, or to build a template design with `BuildDefaultLayout`.

The trouble is ownership. The modified flag and current file really belong with whatever performs edits, undo and saves, and that is the `DocumentController` the form already exposes as `Document()`. The folders, colours and navigation page are preferences that outlive any one card. For example, custom colours are written when the holder goes and read back on the next start. Keeping all of this as public fields on the card object lets anything set `modified` behind the controller's back.

I am splitting the type three ways. The card content becomes a `CardDocument` that `Info()` still returns, so the many `FindObject` calls stay untouched. Preferences move to an `EditorPreferences` reached through `form_->Preferences()`. Save state is queried from the controller as `Document().Modified()` and `Document().CurrentFile()`. Deploy options stay with the card but go behind `GetDeployOptions()`. I could have kept one object and only hidden fields behind getters. That would keep preferences tied to a card that gets replaced on every New or Open, and the folder and colour tests show these values have to survive such a replacement. Renaming `Info()` as well would churn every test for no gain.

In the test file for document commands, every `Info().modified` becomes `Document().Modified()` and every `Info().currentFile` becomes `Document().CurrentFile()`. The two `documentFolder` checks move to `Preferences()`. The reread in the save test uses a standalone `CardDocument` with `OpenDocumentFile`, which means opening a file must still work without a controller. The other suites need the same mechanical updates: the canvas, information pane, insert picture, deploy options and main window tests. In `ApplyInsertedPictureTest`, the modified check must go to the local `DocumentController`, because the card no longer carries the flag.

The edge cases here are the failure paths, and the assertions must keep their meaning there. After a save that fails because the path is not writable, the document stays modified and the current file stays empty. A Yes answer followed by a failing save must leave both the text and the modified state in place. A failed open on any path must keep the previous current file and leave the flag clear. A failed open at start-up must leave a new card with an empty current file. Reopen must not move the document folder, which now lives in preferences. A picture import on its own must not mark the document modified. After undo and redo the document must still read as modified.

The tests therefore pin down unchanged behaviour through the new owners. The controller reports modified or clean, and the current file, after New, Open, Save, failed Save, failed Open, Reopen and undo. Preferences carry the document folder and the picture folder, and custom colours survive tearing the form down and starting it again. Snap spacing from preferences still drives grid snapping. The pane's page number is still updated on navigation and when a line is hidden.